A few lines in this file do not match the project's formatting style. One `if` in `sizeText` is too long for one line, and the nested conditional that picks the command name to show on an output-write failure is crammed onto one line. Reformat them so the source matches what the formatter produces across the codebase, keeping diffs clean.

This is a formatting-only pass. It goes with the same reflow in other files, like the help text of the records command and a few long warn and error strings. In `sizeText`, the MiB check and its return sit on one line that runs past the column limit. I split the return onto its own line. The KiB and bytes lines already fit, so they stay as they are. In `main`, the `shown` initializer chains two conditionals in one line. I break it so each arm sits on its own line, with the `?` and `:` aligned the way the formatter does it.

Behaviour must not change. Names that start with "-" still show nothing. An empty `runningCommand()` still falls back to `name`, and the `failure` message and the `kExitFailure` handling are untouched. No new test is needed. The existing tests for size text and for reporting a write failure should still pass unchanged, and running the formatter again over the file should produce no further edits.